On machines that have no en_US.UTF-8 locale, such as minimal systems or containers, the program asks for that locale, fails, and quietly stays in whatever locale it started with. The game expects UTF-8 text handling, so it should fall back to a UTF-8 locale that is always present. The end-to-end test should confirm which locale the scripts actually see.

Today RunProgram calls std::setlocale(LC_ALL, "en_US.UTF-8") after PreInit and ignores the return value. Where that locale isn't installed, the call returns null and the process keeps its startup locale. Lua scripts and any C code that is sensitive to the locale then behave differently on those machines. I want to try en_US.UTF-8 first and, if setlocale returns null, fall back to C.UTF-8, which reads text the same way. I'll put that in a small helper in the anonymous namespace so RunProgram still reads as a sequence of steps.

Because the program now runs under a UTF-8 locale more reliably, the test helper that finds the window by title needs another look. Under a UTF-8 locale, WM_NAME may not come back as a plain string. So the lookup should read _NET_WM_NAME as UTF8_STRING first and use XFetchName only as a fallback. The startup test should have gamestart.lua log os.setlocale() and assert that exactly one such line exists and that it reads either "locale en_US.UTF-8" or "locale C.UTF-8". That way the test passes whatever the environment's locale is.